When HTML from the clipboard contains the characters U+FDD0, U+FDD1 or U+FFFC written as text (for example as character references like &#xFDD0;), they come through into the pasted fragment. These characters look like the editor's own frame, object and picture marks, so stray ones can confuse or corrupt what gets pasted. Such characters should be dropped from the content that is read, and only the genuine picture mark should remain. Separately, the message for HTML that is too long should stop telling users to paste it as text instead.

Right now ReadHtml runs the HTML through THtmlSimplifier, then builds content.Fragment with QTextDocumentFragment::fromHtml into a TSealedDocument, and keeps the fragment as it is. The simplifier may show at most one picture. That picture becomes a single object replacement character carrying an image format. Nothing stops the source HTML from carrying U+FDD0, U+FDD1 or U+FFFC as plain text, and Qt probably uses these characters as frame and object boundary marks. Any of them in the text would be indistinguishable from real structure once the fragment is inserted.

I check the raw text of the fragment cheaply first. If it contains no U+FDD0, no U+FDD1, and no more U+FFFC than the one the picture accounts for (one when PictureShown(), otherwise zero), I leave the fragment alone, so the usual paste does no extra work. Only when the check fails do I rebuild. I insert the fragment into a fresh TSealedDocument through a QTextCursor, search for each mark, and delete every hit whose char format is not an image format. Skipping image-format hits keeps the picture's own mark, wherever it sits. After each deletion I search again from the selection start, because the removal shifts later positions. After a skip I search from the selection end. Filtering the input HTML string itself would miss character references and entities, so I work on the parsed document instead.

The too-long message in ReadHtml drops the "Paste it as text instead" advice and just says the HTML cannot be read. Tests should cover HTML with &#xFDD0;, &#xFDD1; and &#xFFFC; both with and without a shown picture. They should check that the stray marks are gone, that the surrounding text is intact, and that exactly one image object remains when a picture is shown.